Non-numeric keys should be blocked in the port and baud-rate lists of the connection frame. Today they are only blocked when the edit field itself has the focus. When the focus is on the list, letters and other non-numeric keys still reach it, so the numeric-only rule can be bypassed.

Right now the constructor puts a NumericKeyFilter on the lineEdit() of cboPort and of cboBaudrate, and nowhere else. A key event only passes through that filter when the line edit is the receiver. When the combo box holds the focus, the key goes to the QComboBox first. It then reaches the edit field through the list, so the filter on the line edit probably never sees it in a form it can reject. The fix is to filter at both entry points. I install the same filter object on the combo box and on its line edit, parented to the combo box so its lifetime stays tied to it. Making one filter per widget would work too, but sharing one is simpler and keeps the rule in a single place. A loop over the two lists avoids writing it all out twice.

A test should put the focus on each combo box, send a letter, and check that currentText() stays unchanged. It should also check that digits and editing keys like Backspace still get through, both with the focus on the list and on the edit field. If the key could arrive at both filters, I need to make sure it is not handled twice.